The output scope gets fed every audio block even when no editor is open, so nobody sees it. This costs about as much as an empty chain's whole signal path. Feed the scope only while an editor shows it. When an editor opens, the scope should start empty rather than show stale audio from before.

Right now processPiece calls visualiser.pushBuffer on every block once blockDcAndMix is done. It does this whether or not any editor exists. With no editor open, that work is wasted. With an empty chain it costs about as much as everything else in the block. More than one editor can exist at once, so a single flag is not enough. I'll keep an atomic count of viewers in the processor, and add a showScope(bool) that each MainComponent calls from its constructor and destructor. The audio thread reads the count relaxed and skips the push when it is zero.

On the first open I'll clear the visualiser. Otherwise it would show whatever played when the previous editor closed. While the count is zero the audio thread is not pushing, so the clear should not race with it. A test needs to cover three things. Processing loud noise with no editor leaves the scope's snapshot unchanged. With an editor open, processing visibly changes the snapshot. Opening the next editor shows an empty scope again.